When converting a document with `--to text`, the converter first builds the document's whole plain text as one string and only then writes it out as UTF-8 in blocks. For a large document, all of that text sits in memory before any output appears. The text output should be written as the document yields it, without the entire text ever being held at once. The output must stay byte-for-byte the same, including 8-bit and two-byte runs, line breaks between paragraphs, and characters made of surrogate pairs that fall at block boundaries.

Today the text path calls `GetPlainText`, which reserves and fills one string with every piece of the selection. It then passes that string to `WriteUtf16AsUtf8`, which walks it in 64 KiB blocks, backs a block's end off a leading surrogate, and converts each block. The block conversion already avoids a second full copy. The first full copy, though, is made by `GetPlainText` itself. Converting in blocks cannot fix that while the input arrives as one finished string.

The document side now has `ProducePlainText`, which hands the same text to a sink one piece at a time: item text, non-text forms and line ends. `GetPlainText` becomes a thin wrapper over it. I could have turned `WriteUtf16AsUtf8` into a free function called for each piece. But pieces are arbitrary in size and arbitrary in where they split. A piece can end halfway through a two-byte unit, or between the two halves of a surrogate pair, and converting each piece alone would turn those into replacement characters. So I need something that holds state between pieces. I'll write a small writer object that appends pieces to a pending buffer and flushes once the buffer reaches the block size. I reserve a bit more than one block so that appends rarely reallocate.

When flushing, I cut at an even length, which keeps any odd trailing byte back. If the last whole unit is a first surrogate (0xD800–0xDBFF), I keep those two bytes back as well, but not on the final flush. Whatever was converted is then erased from the front of the buffer. `Finish` flushes everything that is left, so an unpaired surrogate at the very end is converted as it is rather than silently dropped. A stray odd byte at the end is still not written, as before. The `End >= 2` guard stops the unit check from reading before the start of the buffer. Erasing from the front costs at most one block's worth of moves per flush, which is acceptable.

The test should build a document large enough to span several blocks, with many paragraphs that mix 8-bit Central European text and two-byte runs that include an emoji written as a surrogate pair. It should then check that the output equals the expected UTF-8 exactly, CRLFs included, and assert that the expected text is larger than three blocks so the block boundaries are really exercised.